When a control on a form starts out hidden and is shown later, a screen reader keeps treating it as not visible and leaves it out of its review of the window. The same happens when a control is hidden or shown along with the frame around it. Users who rely on a screen reader cannot reach controls that are plainly on screen. Shown controls should enter the screen reader's review, and hidden ones should leave it, as they come and go.

On showing or hiding a widget, Qt 6.4 sends the accessibility bus only a "showing" state change. A screen reader that first met the control while it was hidden has it cached as not "visible", and nothing ever corrects that, so the control stays out of review. QAccessibleStateChangeEvent does not help here, because Qt's bridge does not forward a "visible" change on its own. So I build the AT-SPI StateChanged signal myself, with org.a11y.atspi.Event.Object and "visible" as the detail. I send it over Qt's own named connection to the bus ("a11y"), so the sender is the game's own bus name. The object path is /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId, which is probably the form Qt's bridge uses. The arguments follow Qt's own state changes: detail, 1 or 0 from isVisible(), 0, a variant holding 0, and the application struct of the base service plus the root path. If accessibility is off, the connection is down, or the widget has no interface, nothing is sent.

Hooking only the code that toggles a control's visible property would miss widgets hidden along with their parent frames. So FormWindow installs itself as an event filter on every control widget it builds and announces on each Show and Hide. The declaration belongs in the header next to announceEnabledChange. A test should check that a control created hidden and then shown produces a "visible" change with the value 1 on the expected object path, and the value 0 when it is hidden again.